A SUBPROCESS PCB that is reused keeps the CDB work file from its previous run open at its invoker's level. When the next run builds its PCF selection blocks, the old file is never closed, so each rerun leaves another scratch file open until the invoker ends. Each run should replace the last run's CDB file instead of letting them accumulate.

At present the only place that closes and scratches a PCB's work files is the helper in the anonymous namespace of the data-freeing code. That helper is called from free_tables for pcb_err_fi, each entry of pcb_prev_err_fi and pcb_cdb_arb. bld_pcf_scb cannot reach it, so when a reused PCB runs again, the new CDB arb is assigned over the old one and the old one stays open. The fix is to close any existing pcb_cdb_arb at the start of bld_pcf_scb. For that I will move the helper out of the anonymous namespace, name it pi_close_scratch and declare it in the shared pi header, rather than copying the close logic into a second file. free_tables then calls the public version.

I am also reordering the helper so that it clears the caller's pointer before calling FM_CLOSE. If the close fails, sys_err runs, and the PCB should not still hold an arb that has already been half-closed. The close-failed message will name the function itself rather than pi_free_data. A null arb stays a no-op, which covers the first run. The test fixture for SharedAreas gains a constrained SUBPROCESS INPUT PCB builder. With it, a test can run bld_pcf_scb twice on one PCB and check that the first CDB file is scratched and only the second one remains.